In the repeat-results dialog, pressing "Zavřít" or Escape closes only the dialog. The spectrum window opened from it with "Spektra" stays on screen. Closing the dialog should also close the spectrum it showed, so the user does not have to close that window separately.

Right now the "Zavřít" button is connected straight to QDialog::reject, and Escape takes the default QDialog path, which also rejects. Neither one touches the spectrum view. The dialog knows nothing about that window beyond the showSpectra callback it is given. I want it to get a second callback, closeSpectra, which the method window passes on from its WindowHooks in the same way it passes showSpectra. The dialog then calls closeSpectra from a single closeAll slot and rejects afterwards. I want Escape caught in keyPressEvent so it runs the same code, but only when no modifier is held. Any other key goes on to QDialog.

I am keeping reject() as the final step, so the finished signal still fires and the existing tiling logic runs as it does now. Closing by other means, such as the spectrum view closing the dialog when it loads a file, must not close the spectrum. That is why I am not hooking closeEvent or finished. The callback may be empty, so it needs a guard. The host-side hook should leave the view open while it is busy or waiting for a standard. A test should check that "Zavřít" and a plain Escape each call closeSpectra and reject the dialog. It should also check that a modified Escape does not call closeSpectra, and that close() alone does not.